The top-ten dialog prints a name and a result even for places that hold no result yet, when these should be blank. The dialog can also come out too narrow, and the history window is a bit cramped. Both windows should be tidied up and captured in the screenshot run so they can be checked.

In the TFormTopTen constructor, every grid row gets rank, name and result cells taken straight from the TopTenTable row. A row with `row.empty` set still shows whatever `name` and `result` it carries, so unfilled places look like real entries. I keep the rank cell, since every place still has a number. For empty rows I pass an empty string to the name and result cells. I do this in the dialog and leave the table data alone, because the filler values may matter elsewhere; that still needs a look. I also give the dialog a minimum width of 360 so short columns don't squeeze it. HistoryWindow gets a slightly wider initial size, 780 instead of 720, so the list (fixed at 150) and the detail area have more room.

To make this visible, the screenshot harness should open both dialogs from the menu buttons "Button9" and "BHistory" and save each one. A check should confirm that empty rows have blank name and result cells while the rank cell is kept.